Modbus exception replies from the PLC only get their own result codes for codes 1 to 4. Every other code, including acknowledge, device busy, memory parity error and the two gateway errors, comes back as the same generic "unexpected exception code". Callers and operators cannot tell a busy PLC from a gateway with no path, or from a device behind a gateway that did not answer. Each of these standard exceptions should get its own result code and its own message text. A PLC that is busy when a control command arrives should still be reported as the PLC being busy.

`ResultFromException` maps the exception byte from `CheckReply` to a `LinkResult`. Only the illegal-function, address, value and device-failure cases get their own codes, and everything else falls to `LINK_ERR_MB_EXCEPTION`. One caller needs to know more. The command-word write checks for `LINK_ERR_MB_EXCEPTION` together with `lastException_ == kDeviceBusy` so it can return `LINK_ERR_PLC_BUSY`. To support that, `transact` clears `lastException_` at the start of every call and stores `check.exception` after each reply. That is hidden state on the link, and it exists only because the result code loses information.

I will give exceptions 5, 6, 8, 10 and 11 their own cases. 6 and 11 already have the named constants `kDeviceBusy` and `kGatewayTargetFailed`; the others are plain numbers. Exception 7 and anything nonstandard, such as 0x42, still fall to the generic code. Once device busy has its own result, the command path can test for `LINK_ERR_MB_DEVICE_BUSY` directly and return `LINK_ERR_PLC_BUSY`. `lastException_` then has no readers, so I drop the member and both places that write it. I keep the busy-to-`LINK_ERR_PLC_BUSY` translation there, because the operator-facing meaning of busy on a command is "refused in its present state". Other exceptions still pass through `controlResult`. Other callers that compare against `LINK_ERR_MB_EXCEPTION` probably need a look, since codes 5, 6, 8, 10 and 11 no longer reach them as that value.

The new enum values go in the result-code header, numbered 0x0406 to 0x040B, with 0x0409 skipped. `LinkMessage` needs a distinct text for each. The test that every code has its own text should list them. The rogue-server test should pin the mapping: 5, 6, 8, 10 and 11 each to their own code, while 7 and 0x42 still give `LINK_ERR_MB_EXCEPTION`. A busy reply to a command should still surface as `LINK_ERR_PLC_BUSY`.